The program's memory use after startup is higher than it needs to be. Loading the application icon makes Qt try every image plug-in it has. Each window hands the window system one large icon picture, about a quarter of a megabyte at 256 pixels. On glibc systems, memory freed by startup parsing and image decoding stays resident. Resident memory should drop once startup is done, with no visible change.

Right now applicationIcon() calls pm.loadFromData on the embedded "AppIcon" data without naming a format. Qt then loads every image plug-in to ask whether it can read the data. The whole pixmap goes into QIcon(pm), and every window sends each size its icon holds to the window system when it is created. A large picture there is wasteful, since title bars and task switchers draw much smaller. I'll pass "PNG" to loadFromData. I'll also build the icon from smoothly scaled 32 and 64 pixel copies, with KeepAspectRatio, and not wrap the full pixmap. The drawn fallback is already 64 pixels square, so it goes through the same scaling. A null decode still falls through to it as before.

The second source is glibc keeping freed heap pages resident. After window.show() and the started callback, I'll schedule malloc_trim(0) on a 500 ms single-shot QTimer. By then the event loop has started and the startup parsers and decoders have freed their memory. This needs <malloc.h> behind __GLIBC__ so other C libraries still build, and <QTimer>. Unit tests can't easily pin down resident memory. What a test can check is that the icon is not null and that its available sizes are exactly 32 and 64.